Several tavrelctl text outputs print names and message text exactly as they arrive from the NetWare server, the site file or the usage log. This covers user and server names, file paths, message bodies and the names in day details. If one of these holds control characters, such as an escape sequence, a carriage return or a newline, it can forge extra lines in the output or retitle the user's terminal. The message, clear, wait, site messages and details commands should show such characters in an escaped, visible form. The output should then never contain raw escapes or invented lines.

Today runMessageCommand and runClearCommand build their lines from targetLine and the raw path. runWaitCommand writes the path, finalStatus, the server problem and the holders' names straight to its streams. The site messages listing prints message.server, the object name and message.text unchanged. runDetailsCommand hands the log rows, with their File, User and Station columns, to usageSummary as they are. Every one of these values comes from outside tavrelctl. So a name such as "AL\x1b]0;X\aICE\r\nFAKE" reaches the terminal as a real OSC sequence and a real line break.

I want to escape at the point of printing, using printableText from common/PrintableText.h, and leave the stored or loaded data alone. Escaping in the loaders would also change what the JSON output and the journal carry, and those should keep the true names. In details, the row is shared by the summary builder and FillInOutList, so I copy it and escape only the name columns. The time columns still parse as before. I also check the column index against row.size() and skip null values, so short or empty rows do not break. In wait, each holder is escaped before the join, and the server problem is escaped inside its parentheses.

The test should plant the forged name in three places: as ALICE's object name, inside a broadcast message, and in a Log row used for both the file path and the user. It then runs message, clear, wait with --timeout 0, site messages and details for that day. For each command, it checks that stdout and stderr together contain the escaped form "\x1b", "\x07", "\r", "\n". It also checks that there is no raw ESC, no CR and no "\nFAKE" anywhere.